The usage text for diff has three string literals broken by raw line breaks where a newline escape belongs. The file will not compile, so the usage text cannot print. The diff description needs to compile and print as three lines, like the rest of the help.

In the kParts table, the paragraph on watch and diff is built from adjacent string literals, each ending with a newline escape. Three of them, starting with "interrupted or its output is closed. diff runs one discovery…", have a real line break inside the quotes in place of the escape. A plain string literal cannot span lines, so each one is unterminated and the file fails to compile. The probable cause is an edit or generation step that turned the escape into a real newline.

The fix is to close each literal on its own line with the escape, matching the neighbouring entries. A raw string would also work, but it would break the table's uniform style, so I won't use one. The wording stays the same, and the paragraph still ends with the "\n" entry that follows. A test should check that the diff part of --help prints these three lines intact, ending in "(status 1).". Other literals in the file probably need a look for the same fault.